If the supply disappears while the program is showing a message box, for example the warning after an out-of-range voltage entry, things should end cleanly once the box is dismissed. The port should be closed. The status line should read "STATUS：COM Port Cloced" and the port button should offer "打开串口" again. Nothing more should be written to the vanished device, and no second box should follow the first. I want an end-to-end check of this against the simulated supply. The existing round-trip check also needs to keep asserting which tracking mode the limits follow.

A message box here runs its own event loop, as a modal box does. Polling and the link's error handling keep running underneath it. If the supply vanishes during that time, the port can be closed inside the nested loop. The code that raised the box then resumes with a closed port. It probably does not expect that, so it may carry on sending the setpoint, restarting polling, or raising a further error box. I want an end-to-end test against the simulator that reproduces exactly this nesting.

I start the simulator with "--vanish-after" "1", open the bench and press SeekCmd. I replace the box shower through messageBoxes().replaceShower with one that counts boxes and then waits with QTRY_VERIFY_WITH_TIMEOUT until MSComm().PortOpen() is false. That mirrors a modal box staying up until the supply has gone. A plain stub that returns at once would never let the vanish happen inside the box. To trigger the box, I choose the "30  V" range, enter 100 in CVSetText and press VOLSetCmd. After that the test pins four things. TxtStatus must show the closed-port text and CmdSwitch must show "打开串口". trafficLog().txCount() must stay the same across a 1500 ms wait, which the test comment treats as three polling periods. The box count must be exactly one. Any fix in the window or link code, if the test exposes a problem, still needs a look on its own.

Separately, the mode that the limits last followed no longer belongs to the reply decoder. It moves to the rating object as followedMode(), next to a followMode() that recomputes both halves on a mode report. The decoder's limitsMode() and its readOutText helper go away. So outputAndModeRoundTrip must read link().rating().followedMode() and still expect mode 2 after pressing SERcmd. The handler and limits tests are updated in the same way.